Saving a student's responses takes its write transaction on the key file's lock. Other writers and readers of the shared data directory are moving onto one directory object that owns locking, the journal and cache staleness. Response saving should follow, so every writer serializes the same way.

Right now SaveResponses opens a platform::WriteTransaction on s.m.files with db.keyFile.Lock. That ties the transaction to the item database's key file, even though it guards the response file and its record numbers. The comment says record numbers come from the files as they stand under the lock, and that the journal leaves the old chain or the new one. Both depend on every writer going through the same transaction machinery. The student sign-on code, the key search and the tests are moving to storage::WriteTransaction and storage::ReadHold over a directory object, held as StudentState::Directory or KeyFile::Directory. So this call should use st.Directory too, with the include switched to storage/write_transaction.h.

I could keep reaching into db.keyFile for the directory, but the student state already carries it. Using st.Directory matches AskAddStudent's pattern. One thing to check: if st.Directory is null (no sharing), the transaction probably has to behave the way a null lock did before. The crash-safety test should still show that a save stopped after any write rolls back to the state before or after it, with no journal left behind.